Three benchmark programs each carry their own copy of the helper that makes filler shop text (random words with a line break now and then). The copies have already drifted apart: one lacks the "50%" and "$5" words the others use, so the benchmarks do not exercise the same kind of text. I want one shared definition used by all of them, so the sample text stays consistent across benchmarks and any future change to it is made once.

This benchmark file has a file-local `words(QRandomGenerator&, int)` in its anonymous namespace. It picks `count` entries from a fixed vocabulary, separates them with a space, and uses "\r\n" instead whenever the index is a multiple of 37. `buildPage` calls it for shop item descriptions, for the HTML note paragraphs and for the design sections' paragraphs. Two other benchmarks hold near-identical copies. One of them has no "50%" or "$5" in its vocabulary, which is exactly the drift I want to end.

The natural home is the benchmarks' small harness header. It already holds the `Bench` namespace with the shared `report` helper, so an inline `Bench::words` fits there, and that header picks up includes for QByteArray and QRandomGenerator. I keep the full vocabulary with the percent and dollar tokens, because those are the characters worth pushing through escaping and layout. A separate source file would need build changes for no benefit. Here I delete the local copy and point all three call sites at `Bench::words`. I still need to confirm this file includes the harness header, and probably it already does for `report`. If not, I add it.

For this file, the shared vocabulary matches the local one word for word and in the same order. So with the same generator state, the generated pages should come out byte-identical. That is worth checking by comparing the built site before and after. The benchmark whose copy lacked the two tokens will draw from a larger table, so its text changes, and its timings may shift slightly. That is expected, not a regression. All three benchmarks must still build and run.